The datum library can only be set up by reading the dN and dE correction grid files from paths. A conversion whose grids are already in memory, for example one handed to another machine together with the job, cannot be initialised from them. The forward and back chains also always finish by computing the latitude and longitude of the corrected position. That is wasted work when a caller, such as GIS vertex conversion to a projected CRS, needs only E and N. The library should accept in-memory grids, rejecting malformed ones with a clear message. It should also let callers skip that final geographic step while getting exactly the same E, N as before.

Today `InitialStep` takes a `TransformContext` and two file paths, and it is the only way to store the region's seven parameters and load the grids. `Htrs07ToGgrs87`, `Htrs07PointToGgrs87` and `Ggrs87ToHtrs07` each end with an inverse transverse Mercator. Forward, in `FinishForward`, that means `TmInverse` on the corrected TM87 position. On the way back it means the inverse TM07 for HTRS07 latitude and longitude. The GIS dataset path converts every vertex, often into a projected CRS where only E and N are written, so that inverse runs per vertex for nothing.

For the grids I want a second entry point that takes a `GridPair` by value and moves it into `context.grids`. It still copies `profile->helmert`, sets `initialised`, and clears `dnPath` and `dePath`, since no file is read. It resets the grids first, so any failure leaves them unloaded. Because the data no longer passes through the file reader, I validate each grid myself. Row and column counts must be at least 1 and at most `kMaxGridCount`. The step must satisfy `!(step > 0)` being false, which also rejects NaN. `nSouth` and `eWest` must be finite. The value count must equal rows times columns, every value must be finite, and the dN and dE headers must match. A region without grids returns "" right after the parameters are stored.

For skipping the geographic step I prefer a `bool geographic = true` parameter over separate projected-only functions. A separate function would duplicate the chain, and the promise is that E, N, dE, dN and the status are the same bits either way. With one code path that holds by construction, and existing callers compile unchanged. When the flag is false, the skipped latitude and longitude stay zero, and I document that in the header. I also restructure `FinishForward` to take the TM87 parameters and the already projected position. The batch function can then project from the tangents its Cartesian-to-geodetic conversion ends with, and the header comment now promises agreement with the separate calls to the last bit. The conversion layer above passes the flag through its `Htrs07...ToGgrs87` functions and a new `BackOptions` field.

Tests should pin down several things. With `geographic` false, E, N, the corrections, the height and the status must equal the true case exactly, and latitude and longitude must be zero. `Htrs07PointToGgrs87` must still match `Htrs07ToGgrs87` run after the separate conversions, bit for bit. Each header rejection should have a test. Grids given in memory should give the same results as the same files loaded through `InitialStep`.